In background mode (-b), warnings are silently dropped. Warnings from the very first settings load can even stop an unattended run with a question on standard input. Background runs should never prompt, and their warnings should be kept in messages.log so nothing is lost. -ver under -b should not wait for a key either.

At present, report_front returns early for any warning when displaymode is 2, so a background run neither asks nor records anything. Worse, displaymode is only set by detectswitches, and that runs after ordaxconfig. A warning raised while the settings are first read, such as the settings file failing to be rewritten, therefore goes to askaboutwarning and waits on standard input. I want report_front, when displaymode is 2, to turn on the message log and pass the warning to showbox under the "Ordax Warning" caption. Waved warnings still return first.

The start-up in TAVLIB_main2 has to know about background mode before ordaxconfig. So I'm adding a backgroundswitch helper that applies the same rule detectswitches uses: -b, not overridden by -c or -g. Start-up then sets displaymode and the log before the settings load. The same helper lets -ver skip both the key prompt and its message. In the console test, the warning should leave nothing on the console and ask nothing. messages.log should hold exactly "[Ordax Warning] [WARNING] Field map missing\n". The test turns the log off again afterwards. A program-level test should force a settings rewrite failure under -b and check that no "Continue (Y/N" appears and that the warning lands in the log.